The license record's metric list keeps the whole license.toml text alive as a heap string, behind an extra pointer. Large inputs therefore live in ordinary allocations, not huge-page-backed ones, and a failed allocation shows up as an ordinary bad_alloc. The metric list, and what feeds it, should hold that source in the project's large-memory buffer, so big license texts take the large-block path.

Today MetricList keeps the source it takes over in a std::unique_ptr<std::string>. Every access has to branch on null: source_size() returns 0 without a source, name() and name_bytes() dereference the pointer, and the copy constructor either makes a copy of the string or leaves the pointer null. Names are slots: an offset below source_size() is a byte range of the source, and all other offsets index into copied_names_. I'll store a base::LargeBuffer by value instead and change the constructor to take one. An empty buffer stands for "no source", so the null branches go away. Moves of the list leave the source bytes where they are, so views stay valid.

The people who produce these bytes have to move to LargeBuffer too. That means read_license_record, EntryReader::read_text/read_bytes, OutputBuffer::take, and the tool that reads a file. Copying is the awkward part: LargeBuffer::copy_of can fail, so the copy constructor has to throw std::bad_alloc itself to keep copy semantics. The existing MetricList test builds its list from a std::string literal, so it needs to switch to copy_of. It should still check that source ranges and copied names read back after a move and that a copy changes apart from its original.